On the database admin page, the Backup and Restore buttons do nothing at all. Users need to save a copy of their catalogue and restore one.

Restore is the risky half. It replaces the database file, while clean-up tasks, imports and exports each open their own connection to that file on a worker. A restore must never run while any of those is running. The user also must not be able to leave the page or close the window partway through. After a successful restore the user should see a clear confirmation.

Right now `startBackup` and `startRestore` in `DatabaseAdminScreen` are empty stubs. Every clean-up action gets a plain path from `databasePath_()`. That helper reads `filePath()` from the database provider and swaps the "uncreated" placeholder for `DataFolder::databaseFilePath()`. `CleanupTask::run` then opens a fresh connection over that string on a worker. The import screen has its own copy of the same helper, which also handles an empty path. The finds list has a third way: a `databaseFile` helper that forces a connection to learn the path. Each of these workers holds a connection the provider knows nothing about.

That is the real obstacle to restore. Replacing the file under a live worker connection can corrupt the restore or the worker's writes. The provider can only refuse to start a restore if it can see who is using the file. So I want workers to borrow access through the provider as a `DatabaseLease` from `leaseWorker()`. That fits better than passing a path around and adding a separate "busy" flag that every screen must remember to check.

The lease also carries `filePath()`, so all three copies of the path logic can go. Whether the lease path still resolves the uncreated placeholder to a folder that exists needs a look in the provider. Each worker moves its lease into a local (`held`, or the `runExport` parameter), so the lease ends when the worker returns, not when the lambda copy happens to be destroyed. `leaseWorker()` can probably throw while a restore holds the provider. The import and export sites already call it inside their try blocks and report the failure through their existing error paths.

For the admin page I pass `context_->databaseProvider()` straight into `CleanupTask::run` instead of a path. `CleanupTask` then has to take the lease itself, for the life of its work, and report a refused lease as an ordinary failed outcome. That keeps every call site on the page to a single argument change.

Restore itself runs on a worker tracked in a `QFuture` member, with a `ProgressDialog` while it runs and a success `QDialog` afterwards. `isRestoring()` and `restoreSuccessDialog()` let tests see that state. The restore opens and closes a bracket on the provider. If the page is destroyed mid-restore, that bracket must still close. Unlike the clean-up workers, whose watchers simply die with the page, the destructor has to `waitForFinished()` on the restore future. To keep that wait rare, an `eventFilter` holds the window's close while a restore runs. The shared processing flag already disables the other actions during it.

Tests should check these behaviours:
- A restore is refused while an import, export or clean-up lease is held.
- Those workers cannot lease while a restore runs.
- Closing the window during a restore is ignored until `isRestoring()` turns false.
- A successful restore leaves the success dialog showing and the finds reloaded.
- A backup produces a usable copy.
- The clean-up actions still work and still drop late results once the page is gone.